When a ROM is cut short or grown by another program after the editor opened it, Save can still write into it, and can even back the damaged file up over a good backup. The editor should remember the ROM's size when it is opened, or when Save As switches to a new file. A Save into a file whose size has changed since then should be refused before the backup question. The warning about a ROM too short for this version's tables also overstates what breaks.

Today Form_Load only checks the ROM's size inside WarnIfRomIsShort. That function calls std::filesystem::file_size, returns quietly on an error, and raises Dialogs::Error if the size is below RomExtent::NeededByTables(). Nothing keeps that size around, so a Save has nothing to compare the file against. A file truncated by another program since the load, with the map's bytes still inside it, would be written into as if nothing had happened.

I'll read the size once in Form_Load into Defines::RomSize, using RomFiles::SizeOf. It returns -1 on an error or on a size too large for int64. Save As sets it again after it changes RomPath. WarnIfRomIsShort then uses the stored value instead of probing the file a second time, so the negative sentinel replaces the error_code check. That also removes the need for <filesystem> in this file and pulls in RomFile.h. A short ROM is not fatal, since maps within its length still load and save. So the message becomes a Dialogs::Warn and says that only maps whose data lie past the end show empty blocks and cannot be saved. The save path probably compares the current size with RomSize before the backup is made, and that still needs a look.

Tests should cover two things. A ROM already short when opened, where the border block lies outside it, is refused by name, and the backup is left intact. A ROM cut after opening, or one this user cannot write, is refused before the backup question, and the existing backup stays as it was.